The log's find window and F3 are only tested after a run has finished. While a tool is still running, the run dispatches window messages itself rather than leaving that to the main loop, so the find window's keys may not reach it: its text box, buttons and F3 could stop answering mid-run. Users search the log during long runs, often for failures as they appear. Please have the find-then-F3 behaviour checked while a tool is still running. The window should still find the matches, F3 should find the next one, and the log text should not change.

Today `StartWithLog` installs `burnkit.exe` with a scripted output, writes an image, starts the app, fills in the file path and clicks Program. It then waits for the expected last log line, and waits again until `ids::kProgram` is enabled, which is how the fixture tells that the run has ended. So every test in this fixture, including the find-window one, runs against an idle app. That skips the path I care about. During a run the run dispatches messages itself, which leaves the find window's keys to the window, and a regression there would go unnoticed.

I don't want a new fixture or a second copy of the test. I'll give `StartWithLog` a `keepRunning` flag that defaults to false, so the other tests keep their current behaviour. When the flag is set, I append a `waitfile go` line to the tool's script after the given output. The tool prints everything, including the last line the fixture waits for, and then blocks until a file named `go` exists in the sandbox. In that case the fixture skips the run-end wait. I'll move that wait into a small helper that returns an `AssertionResult`, so `StartWithLog` can `ASSERT_TRUE` on it. A separate release step writes `go` and then `EXPECT`s the run to end, so the test finishes with the tool gone and Program enabled again.

Ordering matters. The wait directive has to come after the output, otherwise `waitForLog` would never see the last line. The release step has to sit at the very end of the test, after the F3 check and the comparison of the log text. One edge case remains: if an `ASSERT` fails earlier, the release step never runs and the tool stays blocked. I still need to check that sandbox or driver teardown cleans up a process left waiting like that.

The renamed test, `FindsThroughTheFindWindowAndThenF3WhileAToolRuns`, should pin down three things while the run is live. The find window selects the uppercase "FAILED" match. F3 then moves the selection to the lowercase "failed" at the fourth line. The log text stays the same throughout. The same concern about modal and modeless windows during a flooding run is being covered for the save dialog elsewhere, so this fits alongside that work.